When the item lookup in `chunk_if_item_exists` hits a failing read, it passes the read error up to the caller. The existence check that this lookup replaces would just have answered false in that case. The lookup should report "not found" when the read fails, the same as when the key is absent, so callers see the same behavior as before.

Right now `chunk_if_item_exists` marshals the `ItemMemoryKey`, then calls `view.get(key)` through `HV_ASSIGN_OR_RETURN`. Any error from `get` therefore propagates out of the function. Only a successful read with an empty optional maps to `not_found()`. The comment says the single `get` is meant to do the job of a `key_exists` probe followed by a read. However, `key_exists` treats a failing read as false, so the substitution is not faithful: callers that relied on "missing or unreadable means not found" now get a hard error.

I'll take the result of `view.get` as a plain value instead of unwrapping it with the macro. If the result is not ok, or holds no value, I return `not_found()`. Otherwise I decode the inner string with `decode_item_chunk`. Key marshalling errors still propagate, because that is not a lookup failure. A test should make `get` fail and check that the result is `not_found()`. It should also check that an absent key still yields `not_found()` and that a present value still decodes.